The viewer shows a deck but does not let anyone change it. Opening a wizard folder or a parameter file shows it, a stair can be moved and code settings changed, but the framing cannot be edited and nothing can be saved as a design. The viewer should hold one design as the thing on screen. The person should be able to change its framing values and stair with undo and redo, see each change rebuilt, checked and drawn, and keep it with File > Save or Save As. They should be asked before unsaved changes are lost. A suggested framing should be previewable everywhere or taken into the design as one undoable change.

Today DeckPresenter is a viewer. `open` takes a wizard folder or one deck parameter file and watches its files, asking through `askReload` when they change on disk. `load` runs a work function on the pool and shows the resulting ShownDeck, and `m_lastWork` is kept so that a changed code setting or a waste change can check the deck again. The Code check panel can show the suggested framing in place of the wizard's. Nothing the person does here becomes a document, though. There is no undo, no save, and closing just closes. The stair's place is kept per deck in the state folder, apart from everything else.

I want a DesignDocument member to be the single design on screen. It should own a QUndoStack, and its `changed` and `stateChanged` signals should drive the presenter. A new FramingPanel goes beside the Stair and Code check panels, and its `edited` signal feeds `DesignDocument::change`. Each change calls `rebuild(edited)`, which shows the rebuilt deck first and then searches for the suggested framing on a separate LatestJob, `m_suggestions`. That keeps a slow search from holding back the picture after an edit, and a newer edit makes an older search stale, the same way `m_decks` and `m_kernels` already work. I considered reusing `m_lastWork` alone, but then the design would live only inside a closure. Save, undo and a dirty title all need a real document.

The window needs seams for this. The Edit menu gets Undo and Redo built by the undo stack, New re-opens the wizard folder, and Save and Save As return false when cancelled or failed, with the failure told. `mayClose` calls `settle()`, which asks whether to save, discard or cancel. `open` must call `settle()` too, because opening a design with unsaved changes drops them. `showTitle` marks unsaved changes in the title. `useSuggested` takes the suggested framing as one undoable change, while the preview stays a separate `m_previewing` state that reaches the view, facts, takeoff, check list, exports and drawing set. `wasteEdited` replaces the old lambda so the waste change goes through the same rebuild path.

Edge cases I need to handle. A new design made from a wizard folder has its stair kept in `m_stairFile`, the wizard file, for that file alone, so the stair still persists the old way. The wizard folder itself must never be written. `openDesign` takes a `jm::Result<design::Design>` and falls back to the old work function when the design cannot be made. An undo that returns to the saved state must clear the mark. The reload question on disk change has to respect unsaved edits first.

The test should open a copied wizard folder headless and check a few things. Changing a framing value and then undoing it should give back the same design bytes. Redo should work, and the title mark should come and go. Save As and Save should write through the window seams. The leave question should be answered Cancel, then Save, then Discard, recorded rather than shown. Taking the suggested framing should be one undo step, checked against members counted by hand. Undoing a stair move should work. Finally, the wizard folder's files should hash exactly as they did before.